The translation table in `translationRows()` still has an entry for the Portuguese key "Em uso por %@", with its English, Spanish, Italian, French, German, Japanese, Chinese and Arabic renderings. Nothing should display that message any more, so the entry is dead weight that translators keep maintaining. I want the table to hold only the strings the app can show, so translation work stays focused and the catalogue stays accurate.

`translationRows()` returns a vector of `TranslationRow` entries. Each entry maps a Portuguese source string to eight localized versions. One entry is keyed "Em uso por %@" ("In use by %@", "En uso por %@" and so on). Right next to it sits "Também usado por %@" ("Also used by %@"). That neighbouring key is probably the one the current code uses to say which other package depends on an entry. If nothing formats or looks up "Em uso por %@" any more, the row only adds work for translators and implies a message the user will never see. The fix is to delete that one row and leave the surrounding entries as they are.

Before I delete it, I still need to search the project for every use of the exact string "Em uso por %@". The lookup is probably keyed by the Portuguese text, so a remaining caller would quietly fall back to the untranslated Portuguese rather than fail. I don't want to rewrite the row into something else, because "Também usado por %@" already covers the nearby meaning. A test should check that every key requested at runtime still resolves in the table, and that removing this row does not change how the neighbouring entries resolve.